Users can overlay a test run's logged steer on the current program, but there is no way to judge a sine-with-dwell run against it. They want a File menu entry that evaluates a run's log, giving yaw rate ratios and lateral displacement. They also want to write that evaluation out as a PDF report, available only once a run has been evaluated.

The main form header declares a set of command helpers: build, find, slots and overlays. Each is a forward-declared class with a pointer member initialised to nullptr and a const accessor such as Overlays(). TMainActions holds the menu QActions, including OverlayLog1, OverlayProgram1 and ClearOverlay1. Nothing in the form covers evaluating a run, so I am adding a new helper, TEvaluateCommands. I forward-declare it, keep m_evaluations beside m_overlays, and expose it through Evaluations(). TMainActions gets two new actions, EvaluateRun1 and EvaluationReport1. I keep this logic in its own helper rather than growing TOverlayCommands, so the sine-with-dwell judging stays separate from plain overlay drawing.

The helper is built in the form's constructor, after the overlays, with the same programs, compiler, graph and summary references. The menu setup in the source file adds both actions. It disables the report action at first and enables it from the evaluatedChanged signal, which handles the case where no run has been evaluated yet. A test should check that the report action starts out disabled and follows that signal. It should also check that Evaluations() returns the constructed helper.